The fuzz harness for rewriting guidance records aborts on valid input when the file starts with a UTF-8 byte-order mark. Rewriting keeps that mark at the front, so the harness's check on line endings is thrown off. The harness should accept such files and check only the lines after the mark.

Right now the harness calls rewriteGuidanceRecords and aborts if the call is refused. It then counts "\r\n" in the whole output, compares that with lineCount(bytes), and requires a non-empty output to end with "\r\n". The rewrite probably keeps a leading UTF-8 mark (EF BB BF) as it stands. If so, a fuzzed input that is only the mark, or that has the mark but no terminated line, gives a non-empty result that does not end in "\r\n", and the harness aborts on correct behaviour. The fix is to strip the three mark bytes before running both checks, since they are not part of any line.

I want to keep the check strict, so I will not just accept an output that is exactly the mark. Stripping the prefix handles mark-only input (the remainder is empty) and marked input with lines (the remainder must still end in "\r\n"). It also leaves the count comparison unchanged. I still need to check how lineCount treats the mark, so that its count covers the same lines.